Sorting a grid column gives wrong orders when cells hold signed or percentage values. A cell like "-9.90" or "12%" is apparently treated as plain text, so "12%" lands before "9%" and arrears such as "-9.90" and "-9.20" come out in the wrong order. Users sort money columns with negative balances and share columns with percent signs, and expect numeric order. A single leading minus and a single trailing percent sign should keep a cell a number, with the percent not scaling the value. Anything else, such as "+3", "--3", "-.5" or a lone "-" or "%", stays text.

Today the cell comparison treats a cell as a number only when it is plain digits with an optional fraction. A minus or percent sign sends it down the text path. The expectations the tests encode now make that plain: "12%" is placed before "9%", and the sort test's descending order is "9%", "3000000001", "12%", "1", "-2", "-10", "". "-10" before "-2" only works by luck, because "-1" sorts before "-2" as text. The same text rule would put "-9.90" after "-9.20", which is wrong for anyone sorting balances.

I want a leading "-" and a trailing "%" to be accepted around the existing number shape. The percent is only a display mark: "60.00%" has to compare equal to "60", not to 0.6, so the value is not divided by 100. I considered converting such cells to double, but the existing cases already compare a 31-digit value and fractions with 22 places, and they rely on the existing rule that two numbers count as equal unless they differ by more than half. So signed numbers have to go through the same digit-string comparison. When the signs differ, the question becomes whether the two magnitudes added together exceed one half. That addition needs a carry, as in "-0.999…9" against "0.000…1", where the sum is exactly 1 and must order the negative first. With equal negative signs the usual magnitude comparison is simply inverted.

The edge cases I want pinned down follow from that tolerance. "-9.70" equals "-9.30", and "-0.25" equals "0.25" because the gap is exactly one half, while "-0.25" is before "0.26". "-0.5" equals "0" and "-0.51" is before "-0". "-0" equals "0". There are huge negatives with 31 digits, and long fractional sums either just past or exactly at a half. For percent, "-12.5%" is before "9%", "100.00%" is after "99.00%", and a huge percent outranks "9%".

Equally important is what must stay text: a lone "-" or "%", "--3", "%-3", "%3", "9%%", "+3", "-.5" and "- 3". I expect each of these against a number to come out the way the existing mixed text-and-number rule already orders them, for example "9%%" after "12%". A plus sign stays text on purpose, because only the minus and percent forms are wanted.

The sort test also needs to change. One hard-coded column no longer covers the cases that matter, so I'll turn it into a data-driven test. It keeps the old mixed column with its new order ("3000000001", "12%", "9%", "1", "-2", "-10", ""), and adds an arrears column of negative money values, a shares column of percentages, and a column where texts sit beside numbers. Each row gives only the expected descending order after the first click. The ascending order after the second click is that list reversed. Reversal is only valid if no two cells in a row compare equal under the half tolerance, since stability would otherwise keep their original order in both directions. I checked that the arrears and shares values are all more than a half apart.

The comparison test rows get renamed where the meaning flips, from "12% before 9%" to "9% before 12%", with a short comment stating the minus and percent rule so the next reader knows it is intended.